When a move comment contains line breaks typed into the comment box, the saved PGN text copies those breaks as they are. That is usually bare line feeds, sometimes a lone carriage return or a CR LF pair. Every other line in the file ends with the file's own line end, so multi-line comments come out with mixed line endings. Our own reader joins comment lines on that line end and cannot read such comments back correctly. Every line inside a comment, whatever break the user typed, should be written with the same line end as the rest of the game text.

Today both the comment before the first move (Game.MoveComment[0]) and the comment after each ply are written by wrapping the text in braces and passing it to appendLine. appendLine adds LineEnd only after the closing brace. Whatever breaks sit inside the comment go into the output unchanged. The comment box gives bare "\n", but text can also carry "\r\n" or a lone "\r". The output then has mixed endings, and a reader that splits and joins on LineEnd gets the comment wrong.

The fix is to normalise the breaks before wrapping, and to do it in one helper that both call sites use so they cannot drift apart. The order of replacement matters. First I turn every existing LineEnd into "\n", so a correct break does not get doubled. Then I turn any remaining "\r" into "\n". Last, I turn every "\n" into LineEnd. Doing the "\r" step before collapsing the pairs would turn "\r\n" into two breaks, so the LineEnd step has to come first. I keep the braces on the first and last lines as they are now, with no attempt to break long comments. Text without breaks comes out exactly as before, so the existing single-line tests should still hold.

While I am here, I lay the tag table one entry per line for readability. Nearby files get the same formatter pass: include ordering, line wrapping and comment spacing only, with no change in behaviour. A test should record one move and give its comment all three kinds of break, for example "one\ntwo\r\nthree\rfour". It should expect the comment to come out as four lines, from "{one" to "four}", each ending with the same line end as the tags and moves. The result token then follows on its own line.